Stepping and drawing large sprite trees costs too much CPU per node. Each node keeps a full 4x4 world matrix and multiplies it with its parent's every time it recomposes. It also works out its rotation's sine and cosine and the cropped source rectangle again and again. Every quad then goes through the generic texture-batch interface. I want stepping and drawing to be noticeably cheaper while the sprites look exactly the same: the same vertices in the batch, the same world matrix from worldMatrix(), and the same behaviour for setCrop and the other public setters.

Today every Sprite stores an fpMatrix4 m_worldMatrix. recompose builds it from the blended key and combines it with the parent's through a general affine multiply that loops over four columns. Most of those terms are known zeros or ones. drawImage then takes an ITextureBatch, so each quad costs a virtual call. On top of that, the batch multiplies its own transform into the node's again and transforms all four corners. For a 2D sprite the matrix really holds only a 2x2 linear part, a translation and a depth. I am paying for sixteen floats and a full product per node per frame, which also makes the object larger.

My plan is to keep the world placement as an Affine2D (xx, yx, xy, yy, tx, ty, z) in m_world. Composition becomes a handful of products plus adding the depths. I expose it as worldPlacement(). worldMatrix() stays for existing callers but now builds the matrix with toMatrix(m_world) and returns it by value. Callers that held a const reference to the old member need a look, though most probably just copy it. I considered keeping the matrix and only speeding up the multiply. That still leaves the size and the conversion work on the batch side, and the batch's hot path wants the placement in this form anyway.

Rotation gets a cached m_angle, m_cos and m_sin, updated by turnTo only when the angle changes. A still or slowly keyed node then stops paying for trigonometry. The key blend currently copies a whole SpriteNodeState and also blends z and the pivots. The pose only needs position, scale, rotation and colour, so a smaller struct is enough. Whether z and pivots were ever meant to differ between keys still needs a look at the key data, because dropping them from the blend changes the result if they do. Key lookup gets a searchKey helper, presumably so the lookup can be reused without mutating state.

The cropped source rectangle and its offset from the pivot depend only on the image and m_crop. I compute them once into m_source and m_sourceOffset in refreshImageSource. That means setCrop can no longer be an inline assignment: it must refresh the cached source. initChild must refresh it too, and so must any path that changes the image. Forgetting one of these would draw a stale crop, which is the main edge case here. For drawing, a drawTree template walks the tree against the concrete batch type. A CommonBatch overload of drawImage goes straight to its inline placement path, and the ITextureBatch overload stays for other batches.

I am also reordering the members so a step and a draw touch few cache lines: the walk, the timeline and the key first, then the pose, then the image as drawn. Rarely read fields like the cue state, depth and the owner pointers go at the end. The header needs Transform2D.h for Affine2D and a forward declaration of CommonBatch.

Tests should pin down several things. worldMatrix() must match the old matrix product for nested, rotated, scaled and mirrored nodes. A tree drawn through a CommonBatch must give the same vertices as the same tree drawn through the generic interface. Calling setCrop after creation must change the drawn UVs and size. Changing rotation must update the cached sine and cosine. A full batch must still drop extra quads and report it.